The test helpers that probe file locks and read socket responses are duplicated. In the simulated unit tests, two near-identical functions ask whether another copy of the program could lock the image file. One opens it read-write and tries an exclusive lock. The other opens it read-only and tries a lock of a given kind. Likewise, two tools each carry their own copy of a loop that reads a fixed number of bytes from a socket. Each copy has its own wait time, and the shared frame reader has a third. Fold these together so that each behaviour lives in one place. No test should change what it checks.

Today the test file has `AnotherCopyCouldLock`, which opens the image read-write and tries a non-blocking exclusive `flock`. Further down sits `AnotherReaderCouldLock`, which does the same thing but opens read-only and takes the lock kind as an argument. The bodies differ only in the open mode and the lock kind. Keeping both means any fix to one, for example the handling of a failed open, which returns false in both, has to be made twice. Across the project the same pattern shows up with `ReceiveAll`. Two tools each define it with the same poll-then-recv loop, one waiting 2000 ms per piece and the other 5000 ms. The header's `Response` has the same loop inlined for one frame.

I will give `AnotherCopyCouldLock` two parameters, the access mode and the lock kind, defaulting to `O_RDWR` and `LOCK_EX`. That way the existing callers keep their exact behaviour without edits. The read-only test then calls it with `O_RDONLY` plus `LOCK_SH` or `LOCK_EX`, and the separate reader helper goes away. I could instead keep `AnotherReaderCouldLock` as a thin wrapper, but then two names would describe one probe. The comment on the merged function needs to say what the two arguments mean. `O_CLOEXEC` is still or'ed in inside, so callers pass only the access bits. The open mode matters for the read-only case: the image in that test may not be writable, so opening it read-write could fail. The probe would then report false for a reason unrelated to locking. That is why the read-only calls must keep `O_RDONLY` rather than take the default.

For the socket reads, one `ReceiveAll` goes into the shared header. It takes a `void*` buffer, a size, and a per-piece wait, defaulting to 2000 ms. `Response` is rebuilt on top of it. It still returns nullopt when the server closes or stays silent, and it still waits two seconds per piece. The tool that used 5000 ms passes that value explicitly. The other tool already used 2000 and can rely on the default. Both local copies are deleted. I should check that each tool includes the header and that no other local definition clashes with the inline one.

The tests stay as they are in substance. The read-only session test should still pin down three things: while the first reader is open, a shared lock is obtainable; an exclusive lock through a read-only handle is refused; and after both sessions close, the exclusive lock is obtainable again and the file size is left at `FLASH_BLOCK_SIZE + 8`. The default-argument callers elsewhere in the file should keep passing unchanged.